The mail index can be opened, but nothing can be done with it yet. Received mail cannot be filed into the Inbox, and outgoing mail cannot be queued in the Outbox. A record cannot be read back as a message, and deleting one leaves its attachment files behind. Users also cannot save a message to disk as plain text, HTML or a full Internet-format message. The client needs all of this before it can download, send and keep mail. It also needs one shared index that stays open for as long as any of its windows is open.

Today EmailStore is only a DbServer cursor on EMAIL.DBF. Its constructor opens the table shared, for writing, with DBFCDX, and it knows the BOXDATE order name and the five-character mailbox codes. Nothing writes a message into a record, rebuilds a CEmail from one, or cleans up behind a deleted record. Whoever downloads or sends mail has nowhere to put it. I am adding the message-level operations to the class itself so every caller shares one set of rules.

The main decision is about attachments. A record keeps the header text and both bodies in its fields, but the attachment files live in MailStorage, and E_ATTACHS is the only link to them. I want every record to own its own files. Storing a message writes fresh copies of all its attachments, and afterwards the message's AttachmentInfo names those copies. The alternative the code invites is to keep pointing at the files the message came with. Those files can move or vanish, and shared files would make Delete unable to tell whether a file is still in use. With owned files, Delete can mark the record and then remove its files, last first. If the table refuses the delete, it removes nothing, so a live record never loses its attachments. AddEmail likewise appends nothing when the attachment files cannot be written, and MailStorage->LastError() says why.

Commit placement follows from who needs a guarantee. AddEmail itself does not commit, so batches stay cheap. AddReceivedEmail commits because its caller deletes the message on the server only when it returns true. A lost commit there would lose mail. AddEmailForTransmission first builds the header fields with SetHeaderInfo and commits. It then leaves the cursor on the new record, so the sender can note RecNo() and later move that record to whatever ApplySentboxRules returns, which for now is always Sent Items. Table failures go through the table layer's error handler. I add no message boxes except in FileSaveAs, which is interactive by nature.

FileSaveAs asks the Prompter for a name under the user's directory. It chooses the format from the last four characters of the name, lowercased. An existing file is replaced only after a Yes, and empty content is refused with a message box. The write goes through QSaveFile so an existing file is never half-overwritten. SendMailAsFile follows the same rule for .eml. It streams the message with StreamStart and StreamOut and commits only after every piece is written, returning false if an attachment cannot be read or the file cannot be written. It is static because it works on any CEmail and no record is involved.

The host has to own the shared objects. In main I create MailStorage and the dial-up connection, then the EmailStore. If the table is not Used the program exits with 1. Otherwise it sets the BOXDATE order and publishes MailIndex, and all these pointers are cleared again once the event loop ends. The new header pulls in CEmail and forward-declares QWidget.

Tests should check that a failed attachment write leaves the record count unchanged, and that GetEMail round-trips subject, bodies and attachments. They should check that two stored copies of one message get distinct files, and that Delete removes exactly the current record's files. A forced failure in SendMailAsFile should leave an existing target file untouched.